While the EC2 launch sheet is launching instances, pressing Escape, closing the window or clicking Cancel dismisses it mid-launch. Instances that start running are billed, so the sheet should stay open during a launch, say why, and close once the instances run.

Right now the header makes reject() call dismissController() directly. Escape and the window's close go through reject, and the Cancel button calls dismissController itself. None of these paths look at launching_. So a launch in progress can lose its sheet before launchEnded hands the new instances to the pane, and the user may never see instances they are paying for. I will move reject() out of line so it checks launching_. While a launch runs, it shows a status line saying the sheet closes when the instances run, and returns. Otherwise it dismisses as before. Cancel will route through reject(), so all three paths behave the same.

I will also keep the Cancel button in a member and expose it through cancelButton(). startLaunch disables it and launchEnded enables it again. A test should start a launch and check that Cancel is disabled. It should then check that Escape leaves the sheet visible and that close() returns false. The status text must be the exact message. Finally, the sheet should go away on its own and the pane should list the new instance.